The embedded stylesheet and script for the memory view page are stored as blobs that carry their own wrapping tags and the document's closing markup. This makes them hard to edit or lint as plain CSS and JavaScript. The page writer should own all surrounding HTML structure, with the embedded assets holding only raw CSS and JS content.

Right now PageWriter writes the head fragment and the escaped title, then emits detail::MEMORY_VIEW_STYLE and MEMORY_VIEW_BODY. After the JSON data block it emits detail::MEMORY_VIEW_SCRIPT. Since nothing else closes the document, those style and script constants probably hold the style and script tags plus the closing head, body and html tags. That mixes markup into what should be pure asset text. I want the constants to be raw CSS and JS, so I can generate or edit them from real .css and .js sources. The writer then emits "<style>", the CSS, "</style>" and "</head>" itself, and later "<script>", the JS, "</script>", "</body>" and "</html>".

The constants are renamed to MEMORY_VIEW_CSS and MEMORY_VIEW_JS, so their definitions have to change as well. The old wrapper text must be stripped from them, or the page ends up with duplicated tags. MEMORY_VIEW_HEAD and MEMORY_VIEW_BODY still need a look, to confirm they don't open or close head themselves. A test should render a page and assert that it has exactly one style element, one closing head tag and one closing html tag, that it ends with the html close, and that the data script comes before the inline script.